An information message box that is open can crash the application if its owning widget is destroyed while it is still showing, for example when the parent window closes during the modal loop. The box should simply close together with its owner and return cleanly. No crash.

Right now MessageBox::information builds a QMessageBox on the stack, parented to owner, and calls exec(). exec() runs a nested event loop. If owner is destroyed during that loop, Qt deletes its children, and that includes the box. Later the stack object's destructor runs on memory that has already been freed, which is a double delete. The answerer path returns before any box is built, so it is not affected.

I'll create the box on the heap and hold it in a QPointer. When the owner takes the box down, the QPointer goes null, and deleting a null pointer afterward does nothing. Calling setAttribute(Qt::WA_DeleteOnClose) would not cover the owner-destroyed case cleanly. Other stack-allocated dialogs in this namespace probably need the same treatment. A test should destroy the owner while exec() is running, perhaps from a single-shot timer, and check that information returns without crashing. Making that test work may mean bypassing the answerer.